Several source and test files no longer follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Some template declarations are split where the style keeps them on one line. Some includes are out of alphabetical order, and some conditions break before the `&&` operator instead of after it. The screen-rendering test is one of the offenders, with long `writePng` and `updateNote` calls and a long themes initializer. Please bring these files back in line so the formatter check and code review stop flagging style noise. Nothing should change in behaviour.

The test file populates a `PetStore` with reminders and notes, then renders every companion page under four themes: default, dark, pebbo and dusto. It checks that each image is 860 by 680. When a capture folder is set, it writes PNGs of the visible page, the full scrolled content, the reminder editor sheet and the decoration chooser popover. Everything it does is correct. The only problem is layout: the `updateNote` call, the `themes` array initializer and four `Capture::writePng` calls all sit on single lines far longer than the rest of the project allows.

The same thing happens across the codebase. The fixture builds `PetStore` with its arguments badly wrapped. Its `visible` and `one` templates split `template <typename T>` onto its own line. The note editor has `QAbstractTextDocumentLayout` included out of order and breaks before `&&`. Label and `Symbol::draw` calls in the decoration, notes and backdrop views overflow the limit. Because the same drift shows up in every file, the fix is one formatter pass over all of them rather than hand edits. Hand edits would just drift again.

For this file I let the formatter decide where each call breaks instead of choosing a single shape. That is why some `writePng` calls keep the image argument on the first line and align the path under it. Where even that would overflow, the call breaks right after the opening parenthesis and indents both arguments. The themes initializer moves onto its own indented line after the brace. The Chinese string passed to `updateNote` is not touched, and I add no manual breaks inside string literals, so the note text stays exactly as it is.

The edge cases are about meaning, not looks. Formatting must not reorder statements, change which overload is called, or alter literal contents. That includes the embedded `\n` in the note, the `%1-%2.png` style file-name patterns, and the `first()` and `at(2)` indices. The include reorder in the note editor is safe only if no header depends on an earlier include. I should build after the pass to confirm that. The other files changed in the same pass still need a look to confirm each one is whitespace-only.

No new test is needed, since behaviour doesn't change. The existing rendering test should still pass unchanged: the same 860 by 680 size checks, the same non-null editor and popover grabs, and the same file names under the capture folder. Running the formatter in check mode afterwards should report no differences, and that is what pins the outcome down.